When a service fails to start, its diagnosis is recorded and shown. If the user asks for the service to start again, that old diagnosis stays attached while the new attempt is starting, so the UI explains the current start with a failure from an earlier one. Once a new start has been taken up, the previous failure's diagnosis should be cleared. The diagnostics-changed notification should come only after the service already reports that it is starting, so anything listening sees a consistent picture.

Today a failed start records a diagnosis in the service runs and notifies through diagnosticsChanged. As far as I can tell, nothing clears that record when startService is called again. So during the next attempt, diagnosis(id) still returns the stale one until the new attempt ends and overwrites it. The fix belongs where the manager takes up a start request and moves the run state to starting. The clearing has to happen only once the start is actually accepted. A refused or overlapping request should leave the old diagnosis in place; how overlap is handled still needs a look. The ordering matters too. The run state must be set to starting before the diagnosis is forgotten, so a slot connected to diagnosticsChanged that reads the run state sees starting and not error. Clearing first would be simpler, but it would briefly pair "no diagnosis" with "error". I also need to check that the runs store only emits when there was something to forget.

The test uses a service that prints one line and exits with code 3. It waits for error and confirms a diagnosis exists. It then connects to diagnosticsChanged and records the run state each time the signal fires, and starts the service again. Right after startService it checks that the state is starting, that the diagnosis is gone, and that exactly one notification came while the state was starting. Finally, the second failure must record a fresh diagnosis, so forgetting does not block later diagnoses.